The editor cannot connect to the grid broker. The main program has no grid client: nothing opens the grid log when the program starts, nothing prepares the socket layer, and there is no menu command to connect or disconnect. The program needs a connect command that shows a check mark while it is connected and disconnects when it is run again. At startup it should begin an empty grid log in the working folder. If the socket layer cannot be prepared, the user should see an error, and the program should still run, with connection attempts simply failing.

Right now CEditorApp holds the parser, the serializer, the dialogs, the document, the recent-file list and the main frame. Its command handling covers only kNew, kOpen, kAbout, kExit and the recent-file range. Every command outside that range reports enabled and unchecked. The grid pieces already exist elsewhere: the broker agent, an event loop adapter, a frame-backed broker host and the grid log. What is missing is that the application object never creates or starts any of them.

My plan is to have the application own a QtEventLoop, a FrameBrokerHost and an EditorBrokerAgent as members. Member order matters. The host is built from the dialogs and the agent is built from the loop and the host, so these members must be declared after dialogs_ and before the document. The frame does not exist until initInstance runs, so I attach it to the host once it is created. In the destructor I clear the host's frame first, so the agent cannot reach a frame that is already gone. kConnectGrid goes into handlesCommand. Its state is enabled, and it is checked according to brokerAgent_.connectChecked(). Running it calls connectCommand.

Socket setup is passed in as a std::function, with tarn::common::initializeSocketLayer as the default. The other choice would be to call it directly, but then a test could not simulate a failure. startGridClient runs at the top of initInstance. If socket setup fails, it shows an error through dialogs_->ask with no parent window, since the frame does not exist yet. It then marks the agent's socket layer as not ready and carries on. In every case it starts the grid log in std::filesystem::current_path(). I put this before the frame so the log is open before anything can connect.

Tests should cover these points. The log file in the working folder is truncated at start, and an entry written afterwards appears in it. Against a loopback listening port, the connect command becomes checked, unchecks when run again, and connects again on a third run, all without any dialog. A broker configuration with no address leaves the command unchecked. A socket layer that reports failure produces the error dialog, and the program still finishes starting.